When the app starts, the main window's page waits for a web process of its own to start, even though the splash window's process is already running. The main page should be able to start in an existing window's process so startup is faster. This must not change who can call the app: only the main view should get the command channel, even if it shares a process with another view.

Right now every view comes from create_locked_web_view with the app's web context and a fresh user content manager, so each window gets its own web process. To let the main page use the splash's process, I will build the view with WebKit's "related-view" property instead of "web-context". The related view supplies the web context. I keep a new user content manager per view, because that is where the command channel is installed. Sharing the content manager would hand the channel to the other view. The window description gets a label naming the window to share with. WindowRegistry::create looks that label up through its view() lookup. If the window is gone, the lookup probably gives null and the view falls back to its own process. Desktop sets "splash" for the main window.

The lockdown test needs to pin down that process sharing does not mean channel sharing. I will extend its make helper to take an optional share_process_with label. I will create a "sibling" that shares main's process but gets no channel, and check that it sees neither window.__QORM_IPC__ nor a qorm message handler. That is the same check the splash already gets, so I will run it over both views in a loop.